When a script is created for a scene that is already open with unsaved edits, the script editor offers completions for the object names saved in the scene file, not the names in the open document. Completion should reflect the open scene's current names when it is open.

Right now `ScriptManager::createScriptForScene` opens a new workspace and calls `ScriptEditor::loadSceneNames(scenePath)`. That reads the scene file from disk into a temporary `Scene` and collects its object names. If the user has renamed, added or removed objects in an open scene and not saved yet, the completions are stale. The script manager is meant to know nothing of scenes beyond paths, so I don't want it reaching into the scene manager directly. Instead I'll give it an injectable lookup, a `std::function` from path to `const Scene *`, which the main window can wire up. I'll also split `loadSceneNames` so the file variant reads the stream and then delegates to a new overload taking a `Scene` in memory.

When no lookup is set, or it returns null for a path, the code falls back to reading the file. A file that can't be read still leaves the completion entries unchanged. The wiring in the main window still needs a look once the document managers exist there. The test should install a lookup that returns an in-memory scene with one rectangle for the scene path. It should then create a second script and check that `sceneObjects()` has 1 entry rather than the file's 3.